Choosing Help from the menu hands the help page to xdg-open and then forgets about it. When xdg-open is missing, or when it starts but finds no program able to show the page (for example on a machine with no web browser installed), nothing happens at all. The user clicks Help and gets no window and no explanation. When xdg-open finds no program for the page, or fails to open it, the application should notice and tell the user. The message should say what to install and name the page, so it can be opened by hand.

Today openLocation starts xdg-open through startProgram and returns right away. It returns a failure only when resolveProgram cannot find xdg-open or spawnChild fails. After that, waitForEnd runs on a detached thread. Whether or not it is given a tracked set, it waits for the child, calls waitpid to reap it, and throws the status away. So a child that ran and reported "nothing could open this" looks exactly like one that succeeded. The caller in DesktopPrograms also discards the Result, so even a missing opener goes unreported.

The information I need is already available: waitForEnd collects the wait status and ignores it. I'll add an optional callback type, EndReport, which takes that status. I'll thread it through startProgram and startDetached into waitForEnd, which calls it after reaping when it is set. A separate waiter, or polling from the caller, would just repeat the thread that already owns the child's pid, and that thread is the only one allowed to reap it. openLocation gains a nothingOpensIt callback. When one is given, I wrap it so it fires only when nothingOpened(status) is true: a normal exit with code 3 (no program found for the location) or code 4 (the desktop's own opener failed). Any other outcome, including a viewer that opens the page and exits 0 much later, stays silent. Signals and other exit codes are ignored as well, so nothing is reported that I can't clearly attribute to a failure to open the page.

Threading is the main edge case. The callback runs on the detached waiter thread, possibly long after openHelp has returned. The interface comment must say so. The caller must not touch widgets from that thread. In DesktopPrograms I'll post a queued call to the QCoreApplication instance, guarded by a QPointer to the window. The app pointer is also null-checked, in case the application is gone before xdg-open finishes. The immediate failure path, where the Result is false, reports the same message synchronously.

Other changes follow from this. The ShellServices interface gets the new parameter. Every test double's openLocation signature has to be updated. openHelp needs to look up the page for the user's language and show its own error when no page exists. That means a new reportHelpNotOpened that names the page and suggests installing a browser and xdg-utils. Other places that call startProgram without a callback keep their current behaviour through the defaulted empty EndReport.

The tests should use a fake shell that can be set to open the page, report the opener missing, or start and then call the callback from a separate thread, as the real implementation does. For each case they should check which page the opener receives (per language), that a successful open produces no message, and that both failure kinds eventually produce the "没有能打开帮助页的程序" message naming the page. The test must pump the event loop until the queued message arrives. A missing help page should show its own message and open nothing.